The LZ encoder now searches binary data quickly at the fast levels, but text needs a deeper search to find its longest matches. This one-shot packing path never tells the encoder whether the data is text. It should pass that along, the same way the archive writer does, so text compresses well at every level.

Here `packOne` already calls `looksLikeText` on the first 1 MiB of the data when the level is 5. It uses the result only to pick PPM at level 5 and otherwise calls `lz.beginEntry(false)`. The LZ encoder now takes a second `text` argument, which defaults to false. With true it follows the hash chains `textDepth_` links deep instead of scanning the few-way buckets it uses for binary data at levels 1 to 3. If the default is left in place, this path treats text as binary at the fast levels and finds shorter matches than the archive writer does for the same bytes.

I'll compute `text` once and reuse it for both the PPM condition and `beginEntry(false, text)`, so the check runs only once. This matches the change in `writeFile`. A test should pack a text input at levels 1 to 3 and confirm it round-trips. It would also help to check that the packed size is no larger than when `text` is forced false. For binary input the output should be unchanged.